A shared walk keeps one thread busy when a single folder deep in the tree holds most of it, while the other threads sit idle. An idle thread should be able to take subfolders that another thread has not entered yet. The result must stay identical to a one-thread walk, including which link of a multiply linked file is counted.

Today HardLinks built from an `earlier` record claims nothing that `earlier` has met, but `met()` looks only at its own `counted_` set. A later record answers false for a file only the earlier one saw. That was acceptable while later records only stood for later parts of a walk. Now a thread will walk folders handed over by another walker, and that thread's record is built over the giver's. When the giver takes that tree back, it probably has to ask whether a file was already met on either side. `met()` must therefore look through the chain too. I check the own set under the mutex, release it, and then ask `earlier_->met()`, so that two locks are never held at once.

The header comments need to describe this second use of `earlier` and the wider meaning of `met()`. The existing test that expected `later.met(1, 10)` to be false now has to expect true. It should also pin down that a file neither record met stays unmet in both. A deep-tree shared walk test, run several rounds because the handoffs depend on timing, should match the one-thread result.